When restore finds the state directory locked by a running server, its message says to run only "sudo systemctl stop pelvoran-server". For a packaged install that leaves the socket unit active, so the next connection starts the service again and the restore keeps failing. The message should say to stop the socket as well, and to start both again afterwards.

In restoreAsOwner, when lockState cannot take the lock on the state directory, the code throws a runtime_error. The message names state.shown, says nothing was changed, and tells the user to stop the server with "sudo systemctl stop pelvoran-server" before restoring. The packaged service is probably socket-activated, though the unit files still need a look to confirm it. If so, stopping only the service is not enough: the socket unit stays listening, the next client connection brings the server back, and it takes the lock again. Either the restore fails a second time or it races with the restarted server.

The fix is to the text only, which keeps the behaviour the same. The message should name both units in one systemctl stop command, explain briefly why the socket matters, and say to start both again after the restore. The existing busy-restore test in the command-line tests should check that the error contains the exact string "systemctl stop pelvoran-server.socket pelvoran-server". Any documentation that quotes the old hint probably needs the same update.